When a container image is too large for the thread's buffer, decoding asks the caller's allocator for far more memory than the output can need, as if each payload byte could become eight output bytes. It should ask once, for a size bounded by what the image's actual codes can produce.

The decoder probably sizes output memory for large images by the worst case the format allows, one byte per payload bit. That is eight times the payload. For random data, whose Huffman codes are never that short, the request is far too large. It may also grow the buffer in several calls. The tighter bound comes from the code table itself. The payload's bit count divided by the length of the shortest code caps how many symbols can come out. I want the allocator called exactly once with that cap, not the format-wide worst case and not repeated growth. Growth would mean copying and would break callers who hand back a fixed span. Edge cases are a table whose shortest code is one bit, where the bound falls back to the old figure, and rounding at the end of the payload.

In the test, the caller-supplied allocator records the requested size and resizes a vector to match. I decode 3 << 19 random bytes, whose shortest code has 7 bits. I pin down that the request is above the noise size and below one and a half times it, and that the decoded bytes match the noise.